When the stop gives up on the install task while an extraction or a "Setup.exe" is under way, the task still goes on to report the engine install as failed. It then speaks of a step whose outcome the stop already wrote off. Once the stop has abandoned the task, that failure report should not be sent at all.

In InstallComps, a false result from UnzipComponent or ExecuteSetup (or from HeldFoldersStand) leads to ReportEngineInstallFailed whenever the component is the engine. The step functions are starting to return the result of StepEnded, so they now also come back false when the stop has given up on the task. In that case the failure is not a real extract or setup error. The header says that the task, once given up on, goes no further than the step's end and says nothing of the step's outcome. So I guard both report calls with !abandoned() and keep the early return of false. I gate only the report rather than adding a separate branch, because the return path is the same either way.

A genuine failure must still be reported. That holds when the task is not abandoned, and also when the stop merely asked it to end but did not give up. The test should hold the task at its step end after the stop is asked (the at-step-end hook). It should then check that no ReportEngineInstallFailed is sent once the bound passes.